Saving a large document is slow when a layer holds many graphics. Encoding a long list of objects stalls on memory, because the objects are scattered across the heap and each one is fetched only when it is reached. Each element also costs an extra shared-pointer copy just to be encoded. Saving should get faster for such documents, and the archive they produce should not change.

Today, in KeyedArchiver::encodeValue, an array is walked with a range-for over value.toArray(), and each element is encoded in turn. For a layer's graphics, each element is an object living somewhere unrelated on the heap. Encoding one probably touches its fields right away, so every element pays a full cache miss, one after another. A fixed-stride hardware prefetcher cannot help, because the pointers are scattered. I will switch to an indexed loop. While encoding element i, I issue software prefetches for the object at i + ArrayLookAhead (4 ahead), covering eight 64-byte lines from its start, so several misses overlap. The bound check i + ArrayLookAhead < array.size() stops the lookahead past the end. Non-object elements are skipped, because objectIfAny returns null for other kinds. The eight-line span is a guess at the hot part of an object. Prefetching past a small object's end is harmless, since a prefetch does not fault.

To get at the pointer without bumping a reference count, I need a new PropertyList::objectIfAny that returns a pointer into the variant through get_if. I also use it in the Object case instead of toObject, which copies the shared_ptr. Doing so assumes encodeArchivable takes a const reference, which still needs a check. A test should pin down that archives of arrays mixing objects and other values, and of arrays of length at most 4, come out byte-identical to before.